The "check after reinforcement" web command stays disabled even after the web check has run. Its toolbar key WEB1 and its menu item mnuCalcWebReinForce are always off, and triggering it does nothing. Users cannot run the post-reinforcement web check at all. It should become available once the check before it is done, and it should open its dialog.

At present `CalcCommandBuilt(CalcCommand::WebReinforce)` reports false because the dialog for that command is not part of the program. So `SetMenuCalc` keeps WEB1 and mnuCalcWebReinForce off even when `CalcDone` marks the web check as done, and `RunCalcCommand` for `WebReinforce` is a no-op. The existing edit-commands test says this directly: it opens a project with `CalcDone = {1,1,1,1,1,0,0}` and expects WEB0 on and WEB1 off. With the dialog frmCalcWebMsg now available, the command should count as built. Its enabling should then follow the same gating as the other steps, keyed on the earlier check's flag in `CalcDone`.

The edit-commands test needs a new premise. With index 4 already set, WEB1 would now be on. So I open a project with `{1,1,1,1,0,0,0}` and assert that WEB1 and the menu item stay off while WEB0, mnuCalcWebCheck and SECT1 are on. The unit test in the other file covers the flip: after setting index 4, WEB1 and the menu item turn on. Running the command should produce the host calls "close" and "dialog:frmCalcWebMsg".